When a piece of a long document leaves brackets as plain text, the piecewise writer does not handle it well. This happens with a bracket typed open, a label nothing defines, or a cross-reference whose definition lives elsewhere. Output must still match reading the whole document at once, but such documents should mostly stay in pieces rather than losing piecewise writing. Where re-reading would cost more than the whole, or a footnote might be involved, reading the whole is fine.

Right now `hasBracketText` tells me a piece's tree still has '[' or ']' in a text node. That means a reference the piece could not resolve, because `preambleOf` only gives a piece the definitions that `bracketedKeys` finds in its own text. Bracket text is ambiguous, though. It may be a stray open bracket or an undefined label, as with the heading ending in a backslash, or something that a fuller set of definitions would turn into a link. Rather than treating that as hopeless, I want to read such a piece again with every definition the document has. That is what the whole read would see, so the result matches. I give `preambleOf` an `every` flag so it skips `bracketedKeys` and takes all definitions. That is simpler than trying to guess better keys from the leftover text.

A caret is different. It may belong to a footnote defined in another piece, and extra link definitions do not fix that. So I generalise the check to `textHas(root, chars)` and fall back to the whole read when a note might be in play. Re-reading can also cost more than the whole: if every piece has leftover brackets, each piece pays for all definitions again, so the whole should be read at once.

The tests should pin down the pieces kept (the backslash heading now gives 2 pieces, the open bracket with a later definition gives 3, the undefined next to defined case gives 2) and the fallbacks to 1: the footnote case and twenty pieces each holding `[sic]`. Every case must match the whole read.